Clicking a skinned window's title bar can leave the window stuck to the pointer. In the standard resize mode the press goes to the platform's move loop, and under a window manager that loop can keep following the mouse after the button is up. In the border mode, a quick click whose release is already queued still starts an outline drag. A window should move or size only while the pressing button is held. A whole gesture that arrives while the program is busy should move the window exactly as far as the pointer went. A plain click, at any speed, should move nothing.

Today `TqFrameDrag::ButtonDown` returns false for any `ResizeMode` other than `rmBorder`, so in the standard mode a press on the caption or an edge falls through to the platform's own move and size loop. Under a window manager that loop belongs to the manager, and it can go on tracking the pointer with no button held, so the window runs away after an ordinary click. The border mode has its own weakness. It calls `Start` whenever the capture is ours, without asking whether the button is still down. A short click whose `WM_LBUTTONUP` is already waiting in the queue therefore opens an outline drag that follows the mouse until some later release.

The common cause is that nothing asks whether the pressing button is still down. I want one helper for that. It peeks the queue for `WM_LBUTTONUP` or `WM_NCLBUTTONUP` without removing anything, which also makes the system read pending input, and reports where the release happened. Failing that, it reads `GetAsyncKeyState` for the primary button, picking `VK_RBUTTON` when `SM_SWAPBUTTON` is set. I check the queue first because the async state can lag behind input that has not been read yet.

For the standard mode I will not hand the press to the platform. I will run a live drag of my own in which the window itself follows the mouse, with no outline. I record the start bounds, the minimum track size and the press point. I send `WM_ENTERSIZEMOVE`, take capture, and at each mouse move either shift the window or recompute the edges with `SizeEdges`, then place it with `SetWindowPos`. For a `WS_CHILD` window such as an MDI child, screen coordinates must be mapped into the parent first. `FinishDrag` then has to remember that the drag was live and send `WM_EXITSIZEMOVE`. Since a live drag never sets `Active`, it skips the outline and apply path. `ButtonUp` and `DoubleClick` must accept a live drag as well as an active one. If capture cannot be taken, the drag ends at once.

If the press is already over when it is handled, I do not start anything that tracks. For a move I work out the difference between `GetMessagePos` (read before peeking) and the release point, and shift the window by that amount once. For a size command I do nothing. Only commands carrying a hit code in the low bits count as a press on the frame. Menu and keyboard move or size commands keep their follow-until-click behaviour. I considered leaving the standard mode to the platform and only patching its loop's entry, but that loop is the window manager's under X and I cannot bound it from here.

I also mark drags begun by a press, including border-mode ones. On any mouse move of such a drag, if `MK_LBUTTON` is clear or the button helper says the button is up, it ends: a border drag applies its outline as at a release, and a live drag simply stops where the window is. The release of the right, middle or X button, in the client area or on the frame, also ends a press-begun drag in `Watch`. That covers a release that went to another window or came before capture.

Tests should drive the caption with clicks from 0 to 200 ms long, and with double clicks, followed by pointer moves with no button held. The window must stay put and no capture or drag may be left behind. A queued press, move and release must shift the window by exactly the move and no further, and a queued click must move nothing. A real drag through the X server should move the window by the drag on a bare display and under a window manager.